A freshly made heights preparation record still changes 8-bit pictures, because terrace removal is on unless something turns it off. An empty record should leave every picture's heights alone, while the app's own settings keep removing terraces unless the user asks to keep them.

Today `HeightsPreparation` carries `keepTerraces = false`. Both `leavesHeightsAlone` and `preparedHeightmap` treat that as "remove terraces" for any picture with grey levels. So `HeightsPreparation{}` quietly smooths 8-bit steps, which goes against the promise that a plain record is a no-op. Making the default `true` would also work, but a field named "keep" that defaults to true reads backwards. I would rather flip it to `removeTerraces = false`, so that every flag in the record asks for a change when set. `boardShapeFromSettings` then maps `settings.keepTerraces == 0` to `removeTerraces`, which keeps the user-facing `--keep-terraces` option unchanged.

Every reader of the field needs updating. `HeightsStage::sameRequest` must compare `removeTerraces` so that cached requests still tell the two cases apart, and the header comments need rewording. The settings tests should check that terrace removal is on by default and off with `keepTerraces`. Command-line tests that expect untouched heights probably need `--smooth 0` and `--keep-terraces` passed explicitly, since the default smoothing now appears to be 0.2.